Saving onto a medium that has no permissions, such as a FAT USB stick mounted through FUSE, should work. There chmod is refused with ENOSYS, EPERM or EOPNOTSUPP, but ordinary tools like cp still write files to it. A safe save, and every command that writes an output (config rewrite, config new, audit export), should go through on such a medium. It should leave no stray temporary files behind. A real write failure must still be reported with its own error rather than the chmod refusal.

The safe-save path probably copies the original file's mode onto the replacement with chmod and treats any failure as fatal. On a permissionless medium that chmod is refused, so the save is lost even though the data could be written. I think the fix is to tolerate the refusals that mean "this filesystem has no permissions" (ENOSYS, EPERM, EOPNOTSUPP) and keep failing on anything else. I would not drop the mode copy altogether, because on normal filesystems it must still apply. I also have to make sure a later write failure is not masked: the error reported must be the write's own, for example EIO, and not a leftover chmod errno.

To test this in-process I need a hook that makes chmod refuse with a given errno. I want it declared in a test-support header, with a call like mervik_refuse_chmod(errno) and 0 to restore. The end-to-end tests need the same behaviour from the preloaded failing-medium library, driven by an environment variable, so the read-failure helper generalises into a run-on-failing-medium helper. The in-process unit test should check, for each refusal, two things: the save succeeds and the content changes, and an EIO writer yields WriteFailed with EIO; then, after all the refusals, that only the original file remains in the folder.